The ASF file class can only be opened from a file name, so callers holding a stream, such as bytes in memory, cannot read or edit ASF tags through it. It should also be possible to build one from a caller-supplied IOStream that the caller still owns, with save() writing back through that stream. save() reports success even when writing fails, for example on a full disk; it should return false then. Finally, the class's public interface exposes low-level little-endian readers and string rendering, which are parsing internals and should not be part of the API.

Today the File class parses by reading from itself. readBYTE, readWORD, readDWORD, readQWORD, readString and readBytes read at the current position and never go past the end of the object being parsed, which bytesLeft tracks. A short read leaves a failure that readFailed reports. Attribute is a friend so that its parse(File &, int) can call these readers directly. The readers except readBytes, renderString and the whole family of object classes are public, so the class's API is bound to one way of parsing. It also always opens its own stream from a file name.

To read from a stream that a caller hands over, I want parsing to stop depending on the File object. I plan to read the header bytes once and walk them with a bounded byte cursor. Attribute::parse then takes that cursor, and the UTF-16 text helpers move to a shared encoding header that both files use. With that done, the readers, renderString and the Attribute friendship can go, and the object classes become private and fewer: one properties object and one attribute-list object that covers the three list kinds. read() stops taking the property arguments, because properties are always read anyway.

For construction, I am adding a public constructor that takes an IOStream pointer the caller keeps owning. The file-name constructor opens read-write when it can and otherwise read-only. Both lead into one private constructor that takes a unique_ptr<IOStream>. I still need to make sure the borrowed path never frees the caller's stream, since the caller deletes it after the file. save() already refuses read-only files, files that are not ASF, headers whose structure could not be fully read, and names too long for a record. It must also check the stream's failure state after writing and return false when a write did not happen.

Tests should wrap an in-memory stream that refuses writes while a flag is set. With the flag set, save() must return false. A save through a working stream should round-trip the tags. A file opened from a stream must read the same properties and attributes as one opened by name. Truncated headers should still make save() write nothing.